The entity table in the object model hands out its class's repository as an OMRepository. Entity saves need only the generic notification behaviour, and that notification belongs in the data layer's repository. The table should describe its repository in data-layer terms so that the object model does not have to pull in OMRepository just to notify observers.

OMEntityTable now forward-declares OMRepository. Its constructor takes a factory returning std::shared_ptr<OMRepository>, stores it in repository_, and repository() calls that factory when one is set. OMEntity's save path gets the repository through this table and calls itemChangedAndNotifyChange. That method lives on OMRepository today, but it only builds a changed event or an exception event and fires it through notifyChangeCompleted or notifyChangeException. Those two notifiers already belong to DTRepository. So I move itemChangedAndNotifyChange onto DTRepository, taking a DTEntityPtr.

That lets the table's forward declaration, constructor parameter, repository() return type and repository_ member all switch to DTRepository. The constructor definition changes the same way. OMEntity then includes DTRepository.h instead of OMRepository.h. The existing per-class factories probably return repositories derived from DTRepository, which should convert implicitly, but each one needs a check.

A test should save an entity and confirm observers get a changed event through the table's repository. It should also confirm a failed save, which passes a null entity, raises the exception event, and that passing notify false sends nothing.